The soak test compares what the window shows with a whole repaint by grabbing the window from the screen. On a screen with more device pixels than logical units, that grab is not pixel for pixel, so the comparison fails or reads outside the images. The test should check the real picture on such screens too, so that the coming layer-based partial repaints are covered there as well.

Today `Shown()` grabs the window through the screen at the widget's offset. The compare loop then walks a fixed `kHeight` by `kWidth` area over both images. When the view's device scale is not one, the platform's grab is resampled, so its pixels no longer line up with the window's own image. A grab of a different size would also make the fixed bounds index out of range. The window's backing image, which the view exposes through `GetBackingImage()`, is exactly what is shown on such a screen. So when `GetDeviceScale().IsOne()` is false, I return that image converted to RGB32 and keep the screen grab otherwise. That keeps the unscaled path testing the real on-screen result.

The loop should be bounded by the smaller of the two images in each direction, which needs `<algorithm>` for `std::min`. One caveat: if the sizes differ but the overlap matches, the method still fails, reporting an empty area. Equality of whole images is checked first, though, so a size mismatch probably deserves its own assert, and I still need to look at that. The test should pin down that partial repaints, which will soon start from the layer, leave the window equal to a whole repaint at scale one and at higher scales.